A menu bar placed in a skinned dialog does not behave like one in a skinned panel. It should sit just below the dialog's caption band, be as wide as its buttons plus the sizing border, and show the dialog's own look in the space past its last button. Its dropdowns should be skinned through the dialog, and their commands should reach the dialog's procedure.

Today CDialog::PaintWindow has two lists that leave out SkinList::MenuBar and SkinList::TabCtrl: the opaque children it excludes, and the children allowed to capture its background. CCommonCtrl::OnPaint's capture list also leaves out MenuBar. As a result, a menu bar in a dialog probably has no dialog background to draw its empty area from, and the dialog may paint over it. I add MenuBar to all three lists and TabCtrl to the two dialog lists, so the dialog treats them like the other skinned children. The custom-draw routing for NM_CUSTOMDRAW already exists, but as two copies of OnNotify in CDialog and CCommonCtrl that differ only in whether the header pointer is const. Rather than adding a third copy, I move it into CWindow once. That covers every skinned host and removes both copies and their declarations.

The test needs a real skinned dialog. I add a dialog item to the test skin, with a resize of 6, a titlebar of 24 and a light fill, plus a dialog template. The panel's logging moves into a shared helper so a DialogProc can record WM_COMMAND just as PanelProc does. The test pins the bar's position inside the dialog: left 5, top 24, right at the last button's right edge plus 6, height equal to a button's. It also checks that the pixel just past the last button is kPanel. Then it opens the File dropdown with Alt+F, checks the popup uses the skinned menu background, presses Enter, and expects CMD:101 in the dialog's log.